The year-end carry window crams its readiness summary into one comma-joined line: closed periods, unposted vouchers, the two transfers, and the "already carried into" note. This is hard to scan before a carry. Each item should sit on its own line.

At present, YearEndSummary builds a QStringList of parts and then joins them with a full-width comma into one QString. TfrmJz::cboZtChange takes that string, appends "；已结转至[…]" when the source set has already been carried, and puts the result in lblReady. The joining happens inside the helper, so a caller can't lay the items out any other way. Splitting the string back apart would be fragile. I'll return the QStringList itself and let each window choose the separator. The header comment becomes "a line each".

The window then appends the carried-into note as one more list element, without the semicolon, and joins with '\n'. Other callers of YearEndSummary probably exist and need a look, since they will no longer get a QString. The carry-forward window test should check that the label starts with the year line "N年：已结帐0/12期", then a newline, then "未过账凭证". That pins down both the line break and the order of the first two items.